The troop picture in the party window shows the figure floating, with nothing under its feet. The troop should stand on its shadow, the way figures in the original's pictures do. That shadow is the module's shadow mesh, drawn half transparent and placed at the figure's feet. Without it the picture looks unfinished next to other tableau figures. We also want a regression test that checks the shadow is really in the picture's scene when the figure is dressed. Checking only the figure's skeleton and pose does not cover this.

The TableauFigures fixture wraps g_tableau_manager.figure_builder. It records what the built figure entity holds: body skeleton, pose, and skinned and on-bone meshes. It never looks at anything else in the picture's scene, so a shadow could be missing or misplaced and no test would notice. The scene is still current while the builder runs, so the fixture can walk current_scene()'s active and pending entity lists at that moment. It should skip the figure itself and record every other mesh it finds. For each one it keeps the entity's frame, the alpha byte of the first vertex colour, and the vertex count. The alpha counts as 0 when a mesh has no vertices, so an empty mesh does not crash the check.

I read alpha from the top byte of the vertex colour rather than from a material setting. The half transparency is probably baked into the vertex colours, so 0.5 packs as 128. A vertex count of 9 identifies the module's shadow mesh without depending on a resource name. The test also needs exactly one mesh beside the figure, which keeps stray entities from slipping into the picture unnoticed.

Placement is checked by comparing the shadow's x and y origin with the figure's placement within 1e-5. That pins "at the figure's feet" without fixing the height axis, whose offset I would rather not freeze. The existing check that current_scene() returns to null after drawing still holds, so the pushed scenes are cleaned up. The production side has to add the shadow entity when it builds the troop tableau. That code still needs a look to see where the party window's figure is built.